The terminal class always writes to standard output. The new `graph` command puts its DOT text on standard output, so build lines and other console text need to go elsewhere, probably to standard error. Otherwise they get mixed into the picture data. The terminal should be able to write to a chosen stream, with standard output still the default.

Today Terminal::Print and PrintLine write straight to stdout. ReadLine flushes stdout before it reads, so every console session is tied to standard output. That is fine for build and consult. It breaks once `quorvin-cli graph` writes DOT text to standard output, because the build lines would be interleaved with it. The usage text says build lines then go to standard error.

I'd rather not add a second Terminal type or a global switch. Instead I'll give Terminal an explicit constructor that takes a std::FILE* and defaults to stdout, and keep it in a member `out`. Existing callers that default-construct it keep the same behaviour. The graph path can pass stderr. The .cpp has to use `out` in Print, PrintLine and the flush in ReadLine, and the header needs <cstdio>. Input still comes from standard input, and InputIsTerminal still checks STDIN_FILENO. A test should check that a Terminal built on stderr leaves stdout empty, and that the prompt is flushed to that stream before a read.